The Terrafix main dialog has a separate handler for every button, list event and the About menu item. Each one only forwards to the logic object and then refreshes the display. This duplication is tedious and easy to get wrong, for example by forgetting the refresh. Every command should follow one uniform path, with unchanged behaviour.

Right now CTerrafixDlg declares eight handlers: OnSysCommand, OnSelChangeBaseList, OnEditBase, OnMakeNewBase, OnDeleteBase, OnConfiguration, OnLoadBaseFromAstrel and OnHelpButton. Each is bound by id in the constructor. Most do the same thing: they call the matching logic_ method, three of them after reading list_->GetSelection(), then call ShowLogic(). OnSysCommand is the exception, since it calls logic_.OnAbout() without ShowLogic. I'll collapse them into a single OnCommand that switches on event.GetId(). Every command then ends in ShowLogic, which probably only redraws when the logic's revision or statistics changed.

ID_BASE_LIST needs care because two event types share it. wxEVT_LISTBOX maps to OnSelChangeBaseList, and a double click maps to OnEditBase. So that case has to check GetEventType().

The Astrel button is the only one that needs the button's centre and the UI owner. The buttons get bound in a loop over the commands table.

I also want to pull the repeated selection check and place-setting in the logic into helpers. A test should confirm that each id still reaches the right logic call, and that double-click still edits.